The sign-in form has several gaps. A session that the service already ran before the client started is first reported as connected, and the profile controls stay usable. When the tray's Connect is pressed and the password field is empty, the form should come forward with the cursor in that field rather than send an empty password. While the profile editor is open, SIGN IN, Return or the tray's Connect should start nothing, so unsaved edits never reach the service or the remembered profile. An editor that stays open once a session starts must not save profiles.

Today the plugin's onStateChanged only blocks the form on StateConnecting and unblocks it on StateIdle or StateError. StateConnected just resets the credentials, and a freshly built window is never blocked at all. So if the first state I hear of is connected, the profile combo and the info button stay enabled during a live session. My plan is to derive blocking from the signed-out flag alone, in both onStateChanged and newWindow. The test should emit StateConnected first and check that profileInfoButton is disabled. It should then go back to idle so that the rest of statesDriveTheForm starts from where it used to.

The plugin seems to outlive each test, so cleanup should emit StateIdle before it deletes the window. Otherwise a test that leaves the plugin connected would hand a blocked state to the next one.

The tray's Connect arrives as authRequest. After a connected session, resetCredentials empties the password. I do not want authRequest to send that empty field; it should show the field instead. The form will ask the plugin to bring up the LOGIN tab and focus the password edit. To test focus honestly, the form has to sit in a graphics scene inside a real top-level widget that has a QPushButton to take focus. The test should check that authRequest records nothing, that the top widget becomes visible, that the view gets application focus, and that the password line edit gets focus. Return then connects once, and with text typed, authRequest connects a second time. Finding the view will use a small hostView helper split out of hostWindow.

A second hole: an editor opened while idle stays open when a session starts. Its OK would still write profiles to disk while the form says to close the connection first. setBlocked will hand the editor a save refusal that carries the same "Close the connection to modify profiles" text. The test opens the editor, moves to StateConnecting, removes the profile, and invokes okClicked. It then expects the editor's fieldHint to match the form's profileHint and office.profile to still exist on disk. Comparing the two texts means the test does not hard-code the string twice. Clearing the refusal must not wipe a field's own hint, which is why setSaveRefusal only clears a note that it put there itself.

The third case is sign-in while the editor is open. The editor's working set holds unsaved changes, such as a removed profile or a typed user name. If the form signs in from that set, those changes reach the service, and the editor's selection can overwrite the saved "profile" setting. Instead, every route should start nothing and let the editor ask the user to finish with OK or Cancel. I also considered closing the editor automatically, but that would silently drop or keep edits the user never confirmed.

I will write a data-driven test with rows for the button, Return and the tray. It covers both kinds of unsaved state: a removal of the chosen profile and an unsaved user name committed through editingFinished. The test asserts that the recorder stays empty and that fieldHint is visible. After Cancel, it asserts that the combo shows "beta" again and that the stored "profile" setting is still "beta".